The message-box helpers that turn our own Answer, Buttons and Icon values into Qt's equivalents each do the job their own way. One walks a small struct table, and the other two are hand-written switches with a fallback return after them. Adding a new answer, button set or icon means working out which pattern applies and keeping several places in step. I want every mapping to be a plain table of pairs looked up the same way, with the current fallbacks kept: NoButton, Ok alone and NoIcon. A box closed without a button must still count as Cancel.

Right now toButton and toAnswer share a kButtons array of a small ButtonMap struct and scan it in each direction. toButtons and toIcon are switch statements over the enum, each followed by a return for values the switch does not cover: QMessageBox::Ok for button sets and QMessageBox::NoIcon for icons. toButton falls back to QMessageBox::NoButton, and toAnswer falls back to Answer::Cancel. The behaviour is fine. The problem is that there are three shapes of code for one idea, "our word to Qt's word, with a default", so each extension means reading a different construct.

I'll write one function template that takes a reference to a fixed-size array of std::pair<From, To>, the value to look up, and a fallback. It loops over the pairs with a structured binding. Then kAnswers, kButtonSets and kIcons become arrays of pairs, and toButton, toButtons and toIcon each become a single call. I'm not keeping a shared struct: a generic pair lets all three tables use the same lookup without declaring a type for each one. I considered a std::map or a hash, but that is overkill for three or four entries and would give up the simple array literal. The button-set table has to be plain const rather than constexpr, because OR-ing StandardButton flags into QFlags probably isn't a constant expression. I'll need to include <utility> for std::pair.

toAnswer goes the other way, from an int button back to an Answer, so it doesn't fit the template's From/To direction. It keeps its own reverse scan over kAnswers, comparing the Qt standard button against the int. Its Cancel fallback deserves a comment, because it is what covers Esc or closing the window, where Qt reports a button that isn't in the table.

One edge case is the Ok fallback for toButtons. It is a bare StandardButton, so I'll wrap it in QMessageBox::StandardButtons explicitly. Otherwise the template would deduce a different To from the table than from the fallback and fail to compile. A test should check each enumerator of Answer, Buttons and Icon against its expected Qt value, check that toAnswer round-trips each Answer, and check that an unknown int such as the one for Escape or NoButton maps to Cancel. Callers probably need no changes, since every signature stays the same.